When a played element waits in a nested event loop and, inside that loop, something opens a modal box (a timer firing a message box, say), playback stalls. The elements that would close the box are never played, because the wait holds everything back. The box sits there until it is closed by hand. Elements meant for that box should play while it is open, and the elements after it should still wait for the slow element to finish.

Today a PlayBack::Hold simply increments a static counter, and step() and playLinkPieces() back off for holdRetryMs whenever holds() is above zero. That is right for a slow element whose nested loop only waits for the window system. But when a modal dialog's exec() starts inside that loop, the loop cannot return until the box is closed. The script's next elements are exactly the ones that close it, and the counter blocks them, so it deadlocks. A bare count cannot tell "the loop is still doing its own work" from "a newer modal box now owns the loop."

My plan is to make each Hold remember QApplication::activeModalWidget() at construction, keep the live holds in a static list, and replace holds() with held(). A hold blocks only while the modal widget in front is still the one it recorded. Once the box closes, the same modal widget is in front again and the hold applies again, so the element after the box still waits. The guarded pointer handles a recorded widget that gets destroyed. Both call sites switch to held(). For the test, I'll have SlowElement open a QDialog from a timer inside its loop. It should check that the click accepts the dialog and that the key after it still waits, so the edit text ends up "ab".